The overlay's drawing tests are uneven and incomplete. The round progress view is checked against too-large, negative and NaN progress, but the bar view only against 3.0 and -1.0, so a bar that mishandles NaN would go unnoticed. Nothing checks that wrapped text in the box is cut to the whole lines that fit its height, or what happens with no room, no width or no text. Both views should face the same out-of-range values. The wrapping limits should be pinned down so the text cannot overflow the box or show half a line.

Today the clamping test is two near-copies. For the round view it saves the image at 1.0 and checks that 1.7 renders the same. It saves the image at 0.0 and checks that -3.0 and NaN render the same. For the bar view it only compares 3.0 against 1.0 and -1.0 against 0.0. That asymmetry is an accident of copying, and NaN is the case most likely to slip through a clamp written with plain comparisons. I'd rather not add the missing lines to the bar block by hand. I'll fold the body into a generic lambda taking `auto&` and run both views through it. Each view then gets 1.7 and 3.0 against full, and -3.0 and NaN against empty. Streaming the value into each expectation shows which one broke. The test name moves from RoundProgressDrawing to ProgressDrawing, since it covers both.

The second gap is text layout. The box wraps its details text to a width and must stop at whatever height it has left. I'll test the layout helpers from hud_layout.h directly rather than through a rendered HUD, because pixel comparisons of text depend on the font. The expectations are stated in the default font's own metrics. The sample sentence is repeated twice, so at width 240 it should need more than three line spacings. I assert that first, so a very narrow font fails loudly instead of making the later checks pass for nothing.

The edge cases I want pinned come next. With room for 2.5 line spacings, the cut height must not exceed the room, and must exceed one line spacing, so two whole lines survive and no half line is drawn. When the room is one pixel below `metrics.height()`, not even one line fits and the size must be exactly zero, not a clipped sliver. Zero width gives zero, and so does empty text. `singleLineSize` of an empty string must also be zero, so an empty label takes no space in the box. Whether `QFont()` needs a running GUI application here is worth a look. Whatever main drives this test probably already provides one, as it does for rendering.

This file currently pulls everything but the two view headers and gtest from hud_test_support.h. The gallery that shared that header is becoming a standalone program under `make gallery`. It builds its own host widget and no longer uses gtest or `makeHost`. So this file should include what it actually uses: hud_layout.h for the layout helpers, plus QImage, QPainter and QFontMetricsF for rendering and metrics. I still need to check whether `renderView` lives in this file's anonymous namespace or came from the support header. If it came from the header, it has to move here. Whether hud_test_support.h is still needed by anything else also needs a look.

The bar fill-path test stays as it is. It already covers finiteness and containment near and past the end, and the exact rectangle at 1.0.